The review page cannot be made on a dry run today: `--dry-run` together with `--review` is refused. A dry run should still write the review page as its plan, so starts can be fixed before anything is encoded. The page should also record how the run was invoked, so the command can be read back from it.

Today main builds the review page from `ReviewRows::Of(previews, settings)` plus the joined preview. It takes that joined preview from `previews.joined()` only when it was made. Nothing about the invocation reaches the page: not the arguments, not the working folder, not whether paths were given, not whether this was a dry run. Separately, `readReports` rejects `--dry-run` with `--review` outright. I want to drop that refusal for `--review` and keep it for `--waveform`, which genuinely needs encoded audio. A short comment will say why a dry-run page is still useful.

For the page to reproduce or edit the command, it needs the raw arguments from `QCoreApplication::arguments()`. It also needs to know which options take a value, so an argument that follows them is not mistaken for a path. Rather than hardcoding that set, I will derive it in the command-line class from the same option list the parser registers. Short names get one dash and long names get two, and options with an empty value name are skipped. That way the set cannot drift from the parser.

I will bundle the arguments, the value option names, `QDir::currentPath()`, whether `options.paths` is empty, and `options.dryRun` into one run description. A single `PageOf` then assembles the whole page, joined preview included, and `Write` just writes it. The review path goes along too, probably so links can be made relative to where the page lands.

Tests should pin down that dry run plus review is accepted while dry run plus waveform is still refused. They should check that the value option set contains entries like `--start` but not flag-only ones like `--quiet`. They should also check that a dry-run page is written.